The player can't reach several script-side behaviours through its generic script engine interface. It can't apply a movie's recursion and timeout limits, tell Key and Mouse listeners about input, or know which clips act as buttons, are enabled, or show the hand cursor. It needs these so scripted interactive movies behave correctly.

Right now the abstract ScriptEngine base only has lifecycle hooks like objectRemoved and runQueuedActions. setScriptLimits exists only as a plain method on the AVM1 engine, so the player, which holds a generic engine, can't call it after attach. The pointer and input code likewise has no way to ask the scripts whether a clip with onPress or onRollOver handlers should take the pointer, whether its `enabled` is off, or whether `useHandCursor` is false. I'm adding these as virtuals on the base with harmless defaults. setScriptLimits and broadcastInput do nothing, actsAsButton returns false, and isEnabled and usesHandCursor return true. That way NullScriptEngine keeps working and non-scripted movies behave exactly as before.

I'm keeping this on the engine interface rather than having input code reach into AVM1 objects, so the display layer stays free of interpreter types. The AVM1 engine overrides each of these. broadcastInput queues a listener job, which runs after the clip events. The player then calls setScriptLimits right after attach. Tests should pin down the defaults for the null engine, and check that a sprite with an onRelease function counts as a button.